The copy benchmark only measures the bare malloc, memcpy and free of the recording case on a single thread, in a tight loop. That is not how the core actually copies frames. There, one thread per camera copies frames on the camera's schedule, and a separate writer reads the frames and frees them later. Timed in a loop, the copy cost may look cheaper or dearer than it really is. Caches, allocator contention across threads and frees on another thread all change the picture. I want a mode that reproduces that placement and reports the per-frame copy and free cost under it.

Today the tool has the `mix` mode, run by RunMix, plus a plain SECONDS SIZE... mode. Both repeat malloc, memcpy and free back to back on one thread. That gives a floor for the copy. It does not say what a copy costs where the core really makes it. There, each camera has its own thread. It raises frames of varying sizes at a fixed rate, and the memory is freed much later by a writer thread, after that writer has read it. Cross-thread frees, caches cooled by the pause between frames, and allocator arenas shared by several producers can all push the real cost away from the loop number. I need that number to know whether the copy is really the limit.

I add a `place` mode with six arguments after the mode name: CAMERAS, FRAMES, WARMUP, FPS, PAUSE_US and SAMPLE. It starts one thread per camera. Each camera's frames are offset by a share of the period, so the cameras spread over the frame period instead of all waking at once. All threads begin at a common start roughly 50 ms ahead, so each one is running before its first frame. Frame sizes come from BenchCamera, as in bench_cameras and the mix mode, so the sizes match.

For the handoff I use a single-producer, single-consumer ring per camera, with head and tail atomics on separate cache lines. I do not use one shared queue with a lock. The point is to measure the copy and the free and nothing else: no lock, no per-frame wake-up, no record structure. A shared queue would add contention I would then mistake for copy cost. The ring holds 1024 slots, meant to be more than a camera raises between two writes. If it still fills, the camera sleeps 100 µs and retries rather than overwriting. That stall falls outside the timed region, because the clock is read around malloc plus memcpy only.

Timing uses the thread's CPU clock. Each reading costs a system call, so only one frame in SAMPLE is timed, chosen by BenchRandom. Its time is scaled by SAMPLE to estimate the total. The first WARMUP frames of each camera are excluded, and the per-frame mean divides by cameras times (frames − warmup). Arguments where warmup is not below frames, fps is not positive, sample is zero, or the camera count is zero or above BENCH_MAX_CAMERAS are rejected with exit code 2.

The writer works like the recorder's. It snapshots each ring's head and reads every byte that has arrived through BenchTouch, which stands in for the write. It then sleeps PAUSE_US, standing in for the disk, and frees that batch, timing the frees with its CPU clock per batch. Ending needs care. The writer reads `finished` before it scans the rings. So the pass that sees all cameras finished still drains whatever those cameras pushed, and it skips the pause only when nothing arrived. No frame is leaked or left unfreed. The checksum goes through Consume so the reads are not optimised away. The free cost is reported per freed frame, with 0 when nothing was freed.

Output is "place <cameras> <copy ns> <free ns> <frames timed>". A check should run a small case, for example a few cameras and a few hundred frames. It should confirm that the timed-frame count equals cameras × (frames − warmup), that both costs are positive, that the bad-argument cases exit with 2, and that the process ends without hanging at a small PAUSE_US.